When a `nestrix` command gets an argument it does not know, it prints a bare "unknown option: --bords" and then the command's whole usage text. The one line that matters is lost under a page of options. A near miss should say which real option was probably meant. The error should then give only the short usage lines and point to `--help` for the full list.

Today `ParseOptions` sets the error to "unknown option: " plus the argument. `AnswerParse` then prints "nestrix: <error>" followed by the entire usage string, so a typo costs the user a screen of text. I want two changes. First, the unknown-option message should gain a " (did you mean …?)" suffix. It should list the allowed names that either begin with what was typed, for input longer than two characters so a bare "--" does not match everything, or are at most two edits away by a plain Levenshtein distance. The list is sorted and joined with commas and a final "or". I offer suggestions only when the input starts with "--". Single-dash input like "-j" stays unsuggested, and so does something far off like "--colour". "--pdf" should list "--pdf-cuts, --pdf-info, --pdf-labels or --png".

Second, the error path in `AnswerParse` should keep only the usage text's lines starting with "Usage: " or "  or: ". It then adds "'nestrix layout --help' lists every option.", taking the command name from the first usage line. I derive all this from the existing usage string rather than keeping a second short usage per command, so the two cannot drift apart. Tests should pin the exact stderr for a full layout run with "--pdf". They should also pin the parse messages for "--bords", "--pdf", "--colour" and "-j".